When the program runs as a desktop app, its synchronising thread runs at ordinary priority, so scheduler delays can disturb timing. On Linux a desktop user usually cannot raise the thread to real-time priority. The desktop app should get real-time priority wherever the system allows it, including on Linux through the same route sound software uses.

In main, the desktop path builds a WindowParts with the link, clock, autostart, settings store, message boxes and a serial-port lister, then sets parts.clockSource. Nothing there asks for real-time scheduling. The service path is getting a RealTimeScheduling with no broker, because its unit grants RLIMIT_RTPRIO. A desktop session normally has no CAP_SYS_NICE and a low RLIMIT_RTPRIO. When that happens, the direct SCHED_FIFO call fails with EPERM. On Linux I pass RealtimeKit::makeThreadRealTime as the broker, so RealTimeScheduling can fall back to RealtimeKit, which is how audio software gets its priority. On other platforms I construct it with no broker, so Windows only tries the time-critical thread priority.

I create the object in main next to clockSource, so it outlives frmMain. I hand it over through parts.scheduling. WindowParts then needs that member, and frmMain probably needs to pass it on to the synchroniser. The RealtimeKit include is guarded by Q_OS_LINUX. Tests should fix the outcomes through a fake Io and broker: direct success reported as SCHED_FIFO; EPERM with a working broker reported as success "through RealtimeKit"; a broker failure whose reason includes both texts; and, with no broker, no attempt beyond the direct call.